The export tool duplicates the surface module's internals. It builds the surface tables step by step, assigns the displacement globals itself after reading the image, and formats its own "too small" message. Other front ends cannot reuse any of this. The export tool should rely on the shared surface module for loading, setup and the missing-relief explanation.

Right now the exporter's loadDisplacement(const std::string&) first checks that the file opens. It then calls loadImage itself and copies imageWidth and imageHeight into displaceWidth and displaceHeight. It also builds a message from DISPLACE_GRID_MAX + 1 when displacementAvailable() fails. main calls buildBasisTables, buildControlNet and buildNormalNet one after another. The surface module now offers loadDisplacement(const char*), which goes through useDisplacement, plus buildSurfaceTables and missingRelief(). So the exporter should call those instead of touching the globals directly.

The char* overload returns false when the image fails to load, and the reader has already reported why, so I keep that early return. Calling it from inside the std::string overload needs file.c_str(); otherwise it would recurse into itself. missingRelief() says "not loaded" when there are no pixels, but a failed load returns early, so the exporter only ever sees the size text. A test should check that an image smaller than DISPLACE_GRID_MAX + 1 on a side still produces the "is smaller than" report, and that a valid image still exports.